Whether a child process is stopped is currently worked out in several places, and the checks disagree. The temp-file remover's wait treats only a signal stop as stopped, so a remover held by a tracer is not reported as stopped. Instead it is waited on until the deadline and reported as silent. I want one shared answer, living with the spawning code, that every caller uses. A stop by signal and a stop under a tracer should both count. A failed temp-file creation must keep printing exactly the same two lines, whichever path it fails on.

This file has its own isStopped. It calls waitid with WSTOPPED, WNOHANG and WNOWAIT on the remover pid, and counts the child as stopped only when si_pid matches and si_code is CLD_STOPPED. hear calls it on each poll round that brings no word. If it says yes, hear returns Heard::kStopped; otherwise hear keeps polling until nowMs passes the deadline and then returns kSilent. The service code does the same waitid but accepts any nonzero si_pid, so it counts trapped children as stopped while this file does not. The spawn header now declares a shared check for exactly this case: a stop signal or a tracer holding the child, looked at under WNOWAIT. So I drop the local copy, include the spawn header and call the shared function from hear.

Using the shared check means hear now also returns kStopped for a child stopped under a tracer, because the si_code filter is gone. I think that is right. A traced, held remover will not answer before the deadline any more than a signal-stopped one will, and waiting it out only delays the same outcome. WNOWAIT still leaves the stop report in place, so a later reap sees the child as before. The shared version also returns false for a pid of zero or less without calling waitid. Probably removerPid_ is always positive by the time hear runs, but that guard is cheaper than relying on it.

Separately, make and makeItself both print the same pair of failure lines: "mkstemp for" the template and "failed", then the failing call, the path and strerror. I move those into a single helper so the wording cannot drift between the two paths. In makeItself the code used to save errno before printing. Passing errno as an argument captures it before any printf runs, so the reported reason is unchanged. The path argument stays the template when the folder opened and the folder otherwise. In make the three fields still come from the remover's word.

For tests, I want to pin down three things. A remover sent SIGSTOP makes make end through the kStopped path rather than timing out. A remover held under ptrace now does the same. After either, the child can still be reaped. For the failure paths, I would check the exact two lines from both make and makeItself, including the strerror text for a known errno such as EACCES on the folder.